The tip window always reads its collection from beside the executable. A user cannot point it at another collection file when starting the program, and the window gives no way to go back or forward through sayings, copy a saying, or change the text size. Today the collection can only be swapped by replacing the file in the program's folder. The wanted outcome is to name a collection file on the command line and have the window read that file. The window should also offer these everyday actions from the keyboard and a context menu.

Right now frmTip::dataFilePath returns the test override if one is set. Otherwise, on Windows, it joins the native-separator program folder with a backslash and "hadith.dat". Elsewhere it joins the folder with "/hadith.dat", or returns an empty string when the folder is unknown. The startup code now parses a command line and has a collection path to hand over, so the window needs somewhere to keep it. I'll add a file-scope g_commandLineDataFile next to g_dataFileForTesting, with a static setter, setCommandLineDataFile. The testing override still wins. For everything else I'll call ChooseCollectionPath(g_commandLineDataFile, ProgramFolder()) and keep one place that decides between the command-line file, the user's own copy and the program folder. The old platform branches, including the drive-root backslash detail and the "never the working folder" rule, now have to live inside that helper. I need to check that it still keeps both. An empty command-line value must fall through to the usual choices.

The keyboard and context-menu actions (back, forward, copy, text size) belong in their own TipWindowActions object. The constructor creates it after buildControls and before Form_Load, so the controls it hooks into already exist when the first tip loads. Anything that depends on the current tip needs to hear when it changes. For that I'll have DisplayCurrentTip emit tipDisplayed(Module1::CurrentIndex) once the cursor is placed, and not make the actions object poll for the index. The settings side gains a text size key that is cleared when it is set to zero.

Tests should pin three things: the testing override still beats a command-line file, a command-line path is returned unchanged when set, and tipDisplayed fires with the index just shown each time a tip is displayed.